Several of the settings test cases run past the project's column limit and do not match what the code formatter produces. Long expectations, adjacent string literals and one brace initialiser are laid out by hand. Running the formatter over the tests rewrites them, so every later edit carries unrelated whitespace noise and any format check reports differences. The test files, starting with the settings tests, should be formatted exactly as the formatter would lay them out. What each test checks and every expected string must stay byte-for-byte the same.

The settings tests have several lines that go well past 100 columns. These include the multi-line error-page expectations in FileThatCannotBeCreatedIsAFatalError and SloveneErrorPageInCp1250, the `find` check in OpenReadModes, the `endedStatus` call in ReplacementThatCannotStartNamesTheReportedPath, and the `reported` test in FailedWriteLeavesTheOldFileWhole. The loaded settings text in SectionLinesAsAWholeIgnoringCase also has one long literal. The formatter wants all of these laid out differently. The neighbouring test files have the same kind of overlong lines, so I want to bring them in line in one sweep rather than touching them piecemeal later.

My plan is to accept the formatter's output rather than hand-tune it. Wrapping by hand would drift again the next time anyone runs the tool. Scattering format-off guards around the awkward spots would only hide the problem. So the `EXPECT_EQ(cgi.output(), ...)` calls become the form where the first argument moves to its own line and the string pieces hang at a fixed indent. The long boolean wraps after its `=`, and the `EXPECT_NE` wraps after its first argument.

Two spots need a closer look because their content must not change. The first is the Slovene error page. It has `"\xC8" "e se ..."` and `"\x9E" "evalca: "` written as separate adjacent literals on one line. The split is deliberate: `e` is a hex digit, so joining the pieces would make the escape swallow the next letter and change the bytes. The formatter puts each literal on its own line. That keeps them separate, so the concatenated string, including the cp1250 bytes, stays identical. I must not "tidy" them into one literal.

The second is the settings text `"[GROUPS] \nmailserver=..."`. It gets broken after `"[GROUPS] "`. The trailing space that the test depends on stays inside the first piece, and the `\n` starts the next piece, so the loaded text is unchanged.

The odd case is `struct rlimit limit{4096, 4096};`. The formatter expands it into a brace block spread over three lines, probably because it reads the elaborated `struct` form as a definition. That looks strange, but it is still the same aggregate initialisation of `limit` before `setrlimit`. I would rather keep the tool's output than add a special exception for one line. Dropping the `struct` keyword or switching to a different initialiser would dodge the layout, but it would be an unrelated code edit in a formatting pass.

Other test files follow the same rules: wrapped literals in the page, request, group file and date tests, and one `CodeRow` entry pulled up onto the previous line of its list where it now fits. In the request test the body-building loop is probably better rewritten as chained `append` calls than left as a wrapped concatenation. It must still produce the same "f<i>=<i>&" sequence for all 100000 fields. No expected value is meant to change anywhere. Nothing needs a new test. What has to hold is that the existing suite still passes unchanged, and that a second formatter run leaves every touched file alone.